The GL test for shader plugins checks more than it needs a GL context for. It asserts a parameter caption read from the description file. It also loads an invalid, old-format description, which is a parsing matter. Each check like this makes the GL suite slower and harder to read, and a failure there points at GL when the fault lies in description reading. The GL tests should keep only what needs a live context: uniforms reaching the program, and shader errors. The test names should say exactly that.

Right now `ChangedValuesReachTheShaderAtTheNextBindAndInstances…` checks the uniforms after `Bind`, and then also checks that `Params2f[1].Caption` reads "Offset: pixels". That is description parsing; no GL call is involved. `UnknownUniformsShaderErrorsAndInvalidDescriptions` goes further. It writes an `old.ini` with `PluginReader=0.1` into a `TTempFolder` and expects four things: `Load` fails, `Shader` stays null, the message count stays at 1, and `Bind` leaves `CurrentProgram()` at 0. The broken shader case just before it already shows that `Bind` without a usable program leaves the current program at 0. So the only thing the GL side gains from the old description is that repeat.

I'll drop the caption assertion and the whole invalid-description block. Then I'll rename the test to `UnknownUniformsAndShaderErrors`, so its name matches what it checks. The GL test stays focused on unknown uniforms being ignored and on "FragmentShader error" being reported with no program bound. I won't fold the removed checks into another GL test. Keeping them anywhere under GL brings back the cost I am removing.

Before removing them, I still need to confirm the points they carried are pinned elsewhere, probably in non-GL description tests. There are three. The caption of the second 2f parameter is "Offset: pixels". A description with an unsupported reader version fails to load and builds no shader. And that failure adds no message of its own, because the caller words it. If any of these is not covered, I'll add it to the non-GL description tests rather than keep it here.